The reading log always ends its rows with a bare line feed, including on Windows, where text files normally end lines with CR LF. The chart's CSV export has the same problem. Its "seconds" column also gives no clue about when the series started, so the relative times cannot be tied to a wall-clock moment. Both files should end lines the way the host system's text files do. The CSV heading should name the start time in the same ISO 8601 form, with milliseconds and UTC offset, that the reading log already uses. The file should still read as plain two-column CSV.

Today LocalTimeNow reads system_clock::now() itself and splits the result into the TLocalTime fields. That covers year through second, milliseconds taken from the time since epoch, and an offset worked out by reading the local civil time as if it were UTC. ReadingLogRow then builds the stamp with snprintf. The format string puts a trailing comma right after the offset, adds the reading (quoted when needed), and closes the row with a hard-coded '\n'. Because the time can only be "now" and the stamp is tied up with the row's comma, nothing else can reuse either piece.

The CSV export needs to format a moment that is not now: the wall-clock time of the series' first reading. So I'll split LocalTimeNow into a LocalTimeAt that takes any system_clock::time_point, and keep LocalTimeNow as a thin wrapper that passes now(). The millisecond arithmetic moves from `now` to `Moment` unchanged. I'll pull the stamp formatting out into IsoTime, dropping the trailing comma from the format string so the function gives just the time. ReadingLogRow then appends the comma itself. I could have passed a "with comma" flag or had the CSV code strip the comma, but a plain time string is the clean seam, and the ISO form only needs to live in one place.

For line endings, ReadingLogRow takes the terminator as a parameter instead of choosing it inside. That keeps the function pure and testable on every platform: tests can pass "\n" or "\r\n" explicitly. TReadingLog::Append passes SystemLineEnd(), which is declared in the header as CR LF on Windows and LF elsewhere. Its definition still needs a per-platform home. The row is now built with `row += LineEnd` rather than `row + '\n'`, since a string_view can't be added to a std::string with operator+. On the CSV side, WriteSeriesCsv gains Start and LineEnd parameters. The heading becomes "seconds since <start>,reading", so it stays two columns for any CSV reader. An empty series keeps the bare "seconds,reading" because there is no first reading. The chart window's SaveCsv composes IsoTime(LocalTimeAt(WallClockTime(FSeries.Start()))), so it needs the reading-log header included.

On edge cases: the sign and the +00:00 form for Greenwich time are unchanged, and IsoTime's 64-byte buffer still fits the stamp. localtime is still called from the main thread only, which matters now that the chart window also calls LocalTimeAt, so that caller should be checked against the existing comment.

Tests should pass "\n" wherever rows were compared before, and add a case with "\r\n" that also exercises quoting, for example "1,5". The file-append test should expect SystemLineEnd() at the end of the row instead of a literal '\n'. The series CSV tests probably need the new heading with a start time, the empty-series heading, and CR LF rows checked.